Report lines must never contain a carriage return or line feed, because saved report files, the TCP data stream and the message window all work line by line. Today a device's message text can carry such characters into a report line and break it. The conversion fuzz checks should catch any converted line that still holds a line break, whatever bytes went in.

This harness feeds reports through conversion. ConvertBinary runs ProcessBinData on each packed piece and checks the measurement line. It then builds record text with AppendReportText. ConvertText does the same for text input. Today it only aborts on crashes or on measurement mismatches. Nothing checks that the produced line stays one line, so a device text with embedded "\r\n", a lone "\n" or a lone "\r" could pass through unnoticed. Other checks elsewhere looked only for the pair "\r\n". I want a small helper that Requires find_first_of("\r\n") to be npos. I will call it after every line the harness produces: the binary data line, the record line, and the text-converted line. Matching any single CR or LF, not only the pair, is the point.

The fuzz check only detects a break. The conversion code itself probably still needs to strip or replace break characters in device text, and that needs a look. The file-run harness should tighten its own text check to find_first_of as well. A unit test should pin down message reports containing "first\r\nsecond" and "a\nb\rc", and require that the resulting line holds neither character.